Each time a file's digests are remembered, the content store looks up the file's folder by its path string. For a large scan that means one path look-up per file. The walk already numbers its folders, and the end-of-scan pass over the seen files uses that number to avoid repeat look-ups. Remembering a file should get the same saving, so that a scan touching many files in few folders does less repeated work.

Today the interface's Remember takes the folder as a plain string_view, and the store's Impl::Remember resolves it with FolderId(path) for every call. In the pass over seenFiles there is a local idOfWalkFolder vector and a seenFolderOf lambda. When the walk gives a FileEntry::folder number, they resolve a folder by path only once and cache the id + 1 by that number, with 0 meaning "not yet". The fix is to give Remember the folder number too. I'll pair the path with the walk's number in a small FileFolder struct, which has implicit constructors from string_view and std::string and a number that defaults to 0. Callers that only have a path keep compiling, and 0 keeps the old behaviour of looking up by path.

I'll move the cache into Impl as a member, so that Remember and the seen-files pass share one FolderIdOf, and reset it in the clear path along with folderIds and newFolders. Otherwise a reopened store could reuse stale ids. The overriding declarations in ContentStore must take the new parameter type. Callers should pass file.folder where they have it, which still needs a look. A test should check several things: remembering files in the same numbered folder stores the same folder id; a file with number 0 still resolves by path; and after the store is cleared and reopened, numbers map to fresh ids.